The skip message in the CallerProcess test for a pinned process whose pid has been reused can report the wrong error. When no process can be created at the target pid, the reason shown should be the actual failure from that attempt, in the project's usual error-text form.

When processAt fails, the test closes release[0], and when successor is negative it also closes release[1]. Only then does it build the GTEST_SKIP message from std::strerror(errno). Those close calls, and anything in between, can overwrite errno. So the skip reason may not describe why no process could be made at the pid. strerror is also not guaranteed to be thread-safe, and the project probably has its own helper for this.

I'll read errno into a local called failure right after processAt returns, before any close. The message will then use platform::foundation::systemErrorText(failure), which means including platform/foundation/SystemError.h. I still need to check that this helper takes an errno value and returns something streamable. The ASSERT_EQ(successor, pid) path stays as it is. This is a diagnostic fix only, so no new assertion is needed. The check is that the skip text names the processAt failure.